The text report's session summary doesn't say when log lines were lost because rotation deleted old files past its cap. It also doesn't say when other sessions, such as two ranks sharing one log path, wrote to the same files at the same time. Readers can't tell the report is incomplete. Both facts should appear in the summary.

Today writeLostRecords prints "Log Lines Not Written" when lines_not_written is above zero. It then sums the ring, CUPTI, pending-launch, graph-launch and late-record drops and returns early if that sum is zero. Lines lost to rotation go nowhere. I'll add a rotated-out line next to "Not Written", before that total and its early return, so it prints even when nothing else was dropped. It stays out of the sum because, like unwritten lines, it counts lines, and each line holds many records. The concurrent-sessions note is not a loss of this session's own records, so it belongs in writeSessionSummary right after the losses and before the device block. It prints only when the count is above zero.

SessionInfo needs lines_rotated_out and concurrent_sessions fields. The sink manager needs a linesRotatedOut count that keeps totals from sinks already closed. The model builder still needs a look: it must read rotated_out from the shutdown line's dropped object and work out overlap. Tests should pin down four cases. Overlapping sessions count. Back-to-back ones don't. An earlier session without a shutdown line doesn't. With several others, only the ones that overlap the reported session count. A test should also pin the exact rotated-out wording.